When a file scan flags a threat and the manager takes over, the file is currently not isolated at all, because quarantine does nothing yet. Flagged files should be contained, queued for isolation and then moved into quarantine, and the activity log should say so.

Today the file-scan test for a flagged file expects exactly two activity lines: the "[AI] Manager taking over: Heuristic score=9 (" line and "Manager handling threat". That matched a manager with nothing behind it; quarantine was a stub that returned false. I am making the manager stop the processes running the image, clean run keys, and queue the path for an isolation worker. The worker quarantines the file while keeping the earlier store entries and their sidecars.

Queuing now writes "[AI] Queued for isolation: " plus the path, so the file-scan test has to change. I relax the size check to at least three lines rather than pinning an exact count. Wi-Fi hold and restore messages may also appear, and their order is the manager's business, not this test's. I keep the first two lines at their fixed positions. I find the queued line with Logged instead of giving it an index. The ThreatState and ContainCount checks stay as they are. The detailed checks on the manager and isolation belong in a separate manager test.